Source formatting across the project is inconsistent. Some functions are written on one line and others as blocks, and closing-namespace comments use different spacing. Files like this test COM server should follow the project's shared formatting style, so that future edits and reviews carry no whitespace noise.

In this file, ClassKey is a one-line function that returns the "CLSID\" prefix concatenated with VgGuidToWide(CLSID_VgTestObject). The anonymous namespace closes with a comment that has a single space before the slashes. Neither matches the style being applied elsewhere. That style puts non-member function bodies in braces on their own lines and places two spaces before a trailing comment. The matching edits to the GUID helpers and to ComPtr show the same rules, so I'm applying them here too. I'm not making the file a one-off exception.

This is purely a layout change. ClassKey still builds the same string, and SetString and DllGetClassObject keep their behaviour. The anonymous namespace still ends in the same place, so linkage doesn't change. No new test is needed. The existing registration and class-object tests should still build and pass unchanged, which confirms nothing semantic moved.